Percentages such as the compression ratio are formatted separately in the archive properties dialog, the item ratio column and the printed footer, and converting a file's last-write time for display is also repeated in several places. I want one shared way to produce each, so the three views always agree on how a ratio reads and the time conversion lives in one place.

Right now ArchiveProperties::Show builds the ratio text with boost::wformat and "%1%%%". The item ratio column does the same. The print footer goes through Format with a cast to uint64_t. For the modified time, this file has its own anonymous AsFileTime that splits the uint64_t from GetFileLastWriteTime into low and high DWORDs. ExtractProgressLogic has an equivalent ToFileTime. These are copies of the same logic and could drift apart.

I'll add a FILETIME-returning companion to GetFileLastWriteTime in the file utilities, declared next to it, and a whole-percent formatter next to FormatNumber. Then I can delete both local helpers and switch all callers over. Keeping private helpers per file is exactly what caused the duplication.

The percent helper takes int64_t. The footer's old cast to uint64_t would have wrapped a negative ratio, and the new helper prints the sign instead. I still need to check whether CompressionRatio can go negative, and that GetCompressionRatio's return type converts cleanly. The file count here still uses boost::wformat, so the boost/format include stays.

Tests should pin down a few things. The percent helper should give "0%", "42%" and a negative value. For an existing file, the FILETIME halves should match GetFileLastWriteTime, and an unreadable file should give whatever that function reports, which the header describes as zero.